The programs need a `--record FILE` option that writes every operation on the HID bus into a file. Today the file layer can only write a whole file at once, and that does not suit a log that grows while the program runs. If the program crashes or is killed partway through, the lines written so far must already be in the file. The file should also follow the same rules as whole-file writes: a symbolic link at the path is followed, an existing file is replaced only when this process may write it, and a folder, device or pipe is refused.

The files layer already handles whole-file writes. `WriteWholeFile` has a target rule built from `ResolveLinks`, a writability check and a refusal of anything that is not a regular file. It also has `WriteAll` and a `FileSizeSignalBlock` guard. A recording needs something different: a file that stays open and takes one line at a time. I don't want a buffer in the process, because a crash would lose whatever is still sitting in it. So each `Append` goes straight to the descriptor through `WriteAll`, with the file-size signal blocked so that a size limit shows up as an error code rather than killing the process. `Close` fsyncs and then closes. The fd is cleared first, so a later `Append` or `Close` reports EBADF and the descriptor is never closed twice. I ignore an fsync failure of EINVAL, since some files cannot be synced and that is not a write failure. A close error takes priority over a sync error.

For `Create`, I reuse the rules rather than inventing new ones. An empty path after UTF-8 conversion is ENOENT. Links are resolved up front. If the file exists, a directory gives EISDIR, anything else that is not regular gives EINVAL, and `faccessat` with AT_EACCESS checks write permission against the effective ids. Any stat failure other than ENOENT is passed back. Only then do I open with O_CREAT | O_TRUNC | O_NOFOLLOW, so a link swapped in after resolution is not followed. The mode is kNewFileMode. I also add O_CLOEXEC and O_NOCTTY.

The header has to declare the class with copies deleted. The `--record` paths in ostrel and the demo call `RecordingBus::Start`, which probably sits on top of this class, and that still needs a look. Tests should cover the following: lines are readable in the file before `Close`; a directory target gives EISDIR and a FIFO gives EINVAL; a read-only existing file is refused and left untouched; a link is followed to its target; and `Append` after `Close` fails with EBADF.